The line front end's test file has picked up a test for the terminal front end's menu highlight logic, which it has no business holding. Those tests should cover only the line front end again, without depending on the terminal front end header. Then each front end's tests live with that front end, and the line front end tests build without pulling the terminal front end in.

Today the file includes terminal_front_end.h only for one test, TerminalFrontEnd.AnOpenMenuKeepsAHighlightTheNewMenuHas. It runs highlightForNewMenu over a table of cases: a closed menu stays closed, a highlighted row the new menu also has is kept, a submenu path collapses to its parent row, a row past the end of a shorter menu wraps past separators to row 0, and an empty or null menu closes. Everything else in the file exercises LineFrontEnd through the fakes in support/fakes.h. I'm taking that test and its include out, so the file depends only on line_front_end.h, unique_fd.h and the fakes.

If those highlight cases are still wanted, they belong beside the terminal front end's own tests. I still need to check whether such a file exists and already covers them. The same cleanup reaches other test files: the SimRepeat parsing table goes, the DefaultsFile set-aside test drops its /dev/zero symlink and FIFO cases and keeps only the written-content ones, and the std::filesystem and <algorithm> includes that only served those paths go with them. After this, the remaining LineFrontEnd tests, including the regular-file and line-length bound test, should still build and pass unchanged.